When a search replays entries from an earlier cache pass, a shared subfolder's kept listing is never trusted, because the replayed details are stale. Such a subfolder then gets listed again in full, which is costly. The kept listing should be reused whenever the subfolder's stamp is unchanged now, and the in-memory test file system should support checking this.

Today SharedListingHolds treats a replayed entry whose DetailsKnown is set as never fresh. Those details came from the cache pass's listing, so the shared listing is dropped and the subfolder is listed again. What is needed is a fresh stamp for that one entry. The proposed ReadStamp on TFolderListing does this. It returns false by default, so platforms that cannot answer keep the current behaviour. Win32 can answer with an attributes call that needs no handle, which is far cheaper than a listing.

The memory file system used in tests needs an override too. It looks up Folder plus the entry name through FindEntry, returns false if the entry is gone, and otherwise copies the current stamp. It also counts reads in a StampsRead counter. A test should check two things. A replayed subfolder with an unchanged stamp reuses the shared listing, with StampsRead going up and Listings staying the same. A changed or vanished entry drops the shared listing.